The tool layer is tied directly to the concrete window services built after it. To reach the selection, tower editors, undo history and title bar, it holds pointers to the desktop and document classes and includes their headers. As a result, the tools cannot be built or tested without those classes, and every new thing they need to tell the window adds another concrete dependency. The tool bench should instead report selection changes, editor requests, recorded edits, title changes, resets and pointer moves through callbacks the window supplies. Tool behaviour should stay exactly the same.

Today ToolBench::attach takes a Desktop, a DocumentHolder and two std::function callbacks, onReset and follow. The class stores desktop_ and document_ as raw pointers. setSelection and openEditor forward to desktop_. recordEdit forwards to document_->record, and scaleMeasured calls document_->updateTitle. Each of these is guarded by a null check for the case where attach has not run yet. So the tool bench is half callback-based and half bound to two concrete classes, and it has to include both headers. That pulls the whole service graph into a part that only needs to say "this happened".

I will make it fully callback-based. A single hooks struct replaces the two pointers and the two loose functions. It holds select, openEditor, record, titleChanged, forget and follow, and attach simply moves it in. Each call site becomes "if the hook is set, call it", which keeps the same no-op behaviour before attach. I considered a small abstract interface, but it would need another class for MainWindow to implement. The existing onReset and follow were already lambdas, so lambdas capturing `this` and reaching through s_ stay consistent. The hooks run after the services exist, so the lambdas never see null desktop or document members. The compliance null check in follow stays as it was. One thing to watch is the reentrancy guard in reset(): the forget hook still runs inside resetting_, as onReset did.

MainWindow's attach call has to build the struct in field order, and the header drops the Desktop and DocumentHolder forward declarations. A test should construct a ToolBench with recording hooks and check four things. A slot selection reaches select. scaleMeasured fires titleChanged. A reset calls forget once even if it re-enters. A bench with no hooks attached does not crash on any of these paths.